The source files are formatted inconsistently. Some long declarations and calls run past the line limit while others are wrapped. Some function bodies, `if` statements and `for` loops sit on a single line while others span several. Continuation lines are aligned in different ways. The code should follow one formatting style throughout, so that reading, reviewing and diffing stay predictable. Behaviour must not change.

In this file the mesh helpers mix two wrapping styles. `WriteAttributes` and `BuildMeshFromObject` split their parameter lists and align the continuations under the opening parenthesis. Meanwhile the `std::memcpy` of vertex data in `CopyMeshGeometry` stays on one line that runs past the width limit. Other files show the same drift: one-line function bodies, `if (...) break;` and single-line `for` loops, and boolean chains aligned under the first operand after `return`.

I will apply one column-limited style everywhere rather than patching individual lines. A declaration that fits goes on one line. One that does not breaks after the opening parenthesis, with the parameters on a single indented line, or, where they do not fit there, between parameters. Long calls break the same way. Function bodies and the bodies of `if` and `for` get their own lines. Continuations take a plain indent instead of parenthesis alignment. Because the headers change as well, I need to check that the default argument on `BuildMeshFromObject` keeps `AttributeOfMaterial` and is still declared only in the header. Only whitespace and line breaks may change. No token, expression order or default value can move. Existing tests cover behaviour, so the check here is that everything still builds, the tests pass unchanged, and a second formatting pass leaves every file untouched.